The edit mask's handling of double-byte characters assumes a fixed lead-byte range rather than the actual ANSI code page. It also does not say what happens when a pattern ends with a lead byte that has no trail byte. Assigning Text with saved literals mishandles values that already carry the mask's literals where a run reaches its full width, so a value laid out exactly like the mask is not taken as it stands. The goal is Text round-trips faithfully and double-byte behaviour that follows the code page.

Right now the header says a double-byte character in EditText is a lead byte in 0x81-0xFE followed by its trail byte. That range is hard-wired, but not every ANSI code page uses it. What counts as a lead byte should be decided by the code page, and CharSize is the natural single place to ask. Any parser code that checks the range directly probably needs to go through CharSize as well. There is also an edge case: a pattern whose last byte is a lead byte has no trail byte. I want to define that as a "?" literal instead of reading past the end.

The main behavioural issue is in EditTextFromText with saved literals. Each input run reads the value up to the next occurrence of the mask's literal. If a run's own characters include that literal, the search stops too early. A value that already matches the mask then shifts. The fix is to prefer the literal sitting exactly at the run's full width, when one is there. Only if it isn't should I fall back to the first occurrence, and keep the existing run-by-run layout for values that lack the literal altogether.

Tests should cover three things. EmptyText and a fully laid-out value must round-trip unchanged through EditTextFromText and TextFromEditText, including cases where a run contains the literal character. There should be a "!" mask with short runs. A pattern ending with a lone lead byte should behave as a "?" literal.